The shared calculation code (message ids, the fastener chain helpers, the count search, the catalogue and the test-support catalogues) sits under modules/calc as if it were one feature module among facade, connection and strengthening, and its namespace is `calc`. That same word is what every test fixture calls its calculation object, so `calc.Calc()` and `calc::msgZuLangSchub` appear side by side and read ambiguously. The shared layer should live at the top level of the source tree as `calculation`, with its own namespace, and every user, including the facade screw-chain tests, should refer to it that way.

The facade screw-chain tests pull the shared pieces from modules/calc/calc_messages.h and modules/calc/fastener_chain.h. They call `calc::SpacingsFromCalc` and `calc::ReduceSpacings` directly in the spacing-rules test. The other tests check result message lists for `calc::msgAbstandNichtBerechenbarWindbereich`, `calc::msgFestigkeitsklasseFehlt` and `calc::msgZuLangSchub`. In the same bodies, `calc` is also the fixture's calculation object, as in `calc.Calc()` and `calc.CalcSpacingsChanged()`. The compiler resolves this fine, because a name before `::` only looks up namespaces and types. A reader has to stop and sort it out, though.

The cause is structural. The shared layer was filed as a module and named after the verb every module uses for its own calculation class. Since facade, connection and strengthening all depend on it, it belongs beside model and core at the top level. Its namespace should be a noun, `calculation`, which no fixture member uses. I don't want to rename the fixture members instead. There are many of them across every module's tests, and they describe exactly what they hold. The namespace is the odd one out.

So the directory moves to calculation/ and the namespace becomes `calculation`, including the nested `calculation::testing` that holds `FixtureCatalogue`. For this file, the edit is mechanical. The two includes change path and move up into sorted order ahead of model/. Each `calc::` qualifier on a free function or message id becomes `calculation::`. The fd_fixture.h include stays where it is, because it belongs to the facade module. The `calc` members stay as they are, and so do the `model::` names such as `cAnzahlNichtBerechenbar`.

One edge case needs a look in the strengthening page test. There a local variable of type TBACalculation is itself named `calculation`, and it is initialised with `calculation::Catalogue::of(...)`. The variable is already in scope inside its own initialiser. Lookup before `::` ignores variables, so this should still resolve to the namespace, but I want the build to confirm it. Some lines that grow past the column limit also get rewrapped, such as that constructor call and the BAFixture constructor. The behaviour stays the same. Any `using namespace calc` or forward declaration `namespace calc {}` elsewhere would break quietly, so I will search for the bare token and not only for `calc::`.

Beyond this file, the connection, strengthening and facade tests and forms need the same include and qualifier updates. The shared headers and sources need their namespace blocks renamed, and the build files need their paths and any library target names changed. Those probably live in a CMake list for modules/calc that has to move as well. Message ids are numeric constants, so stored message lists should not depend on the namespace name. I still need to check whether anything serialises a qualified name, for example in a registry keyed by string.

No assertion changes, so these tests pin down that nothing changed. The spacing rules still map each `e_Calc` to the same `e_Max` and `e`. `ReduceSpacings` still refuses to reduce an over-utilised 0.15 spacing and leaves it at 0.15. The non-computable cases still carry their messages and mark results implausible with infinite utilisation. If the whole test suite builds and passes unchanged after the move, that is the evidence that the rename only relabels.